The link throughput benchmark gives a (a)/(b) figure that cannot be trusted. It takes the best of three rounds, always runs (a) first and (b) second, and times against a virtual device that waits its configured turnaround before every reply. The numbers therefore mix the device's delay with the client's cost, and one noisy moment on the machine can tilt the comparison. I want the rounds count chosen on the command line. I want a way to run only (a) or only (b), for profiling or tracing. The figures should measure the client alone and hold steady against background noise.

The benchmark opens the in-process virtual device over its pty, sets a float at `weight_reg`, and runs `layer_rate` and then `libmodbus_rate` for a fixed `rounds = 3`. It reports the maximum of each and divides the two maxima. That approach has three weaknesses. The order never changes, so whatever drifts through a run always favours the same side. The best of two unrelated samples does not form a pair, so the ratio can come from two different moments of the machine. The device also waits whatever `turnaround_reg` (400003) holds before every reply, and that delay is added equally to (a) and (b). It flattens their ratio towards 1 and hides what the register layer really costs. The paced 19200-baud cycle has the same problem: its wall time is meant to be compared against the computed wire time, and a turnaround delay would inflate it.

So I set `turnaround_reg` to 0 on both the fast device and the paced one before measuring. On the fast device this makes the figures purely the client's. On the paced line the cycle can then be set against wire time alone. I am assuming the model's `set` takes that holding register the same way `setFloat` takes the weight. This is worth checking in the simulator, which uses the register as milliseconds before replying.

For the comparison I want paired rounds. Each round runs both loops back to back, and alternate rounds swap the order: even rounds run (a) then (b), odd rounds run (b) then (a). Each round yields its own ratio ra/rb. I report the median of those ratios together with the min and max, so the spread is visible. For the per-side rates I also switch from best to median, and print microseconds per transaction as 1e6 divided by the median. An interleaved scheme with many tiny batches was another option, but that would change what a "round" of 3000 reads means. Paired medians are simpler and enough.

A small `median` helper takes a copy, sorts it, and handles odd, even and empty sizes. It returns 0 when the vector is empty. The ratio guards rb > 0 and falls back to 0. The (a)/(c) figure now uses median(a), still guarded on c > 0.

The command line becomes `[rounds] [a|b]`. Rounds is parsed with `atoi` and clamped to at least 1 with `std::max`, which matters because min_element and max_element on the ratio vector would dereference end on an empty vector. The default rises to 9, so the median has something to work with. When the second argument is "a" or "b", the program runs only that loop for the given rounds and prints each rate, then exits before pymodbus and the paced cycle. That makes it usable under perf or strace without the other client's noise. Any other second argument falls through to the full run. `<cstdlib>` is needed for `atoi`, and the header comment should document the usage.

The program prints figures and asserts nothing, so there is no test to add. To check it, I would confirm that a run with no arguments prints a median ratio lying between the printed min and max. A run with `1 a` should print a single (a) line and exit 0. With turnaround at zero, the paced cycle's wall time should come out close to the computed wire seconds.